The encoder test sources do not follow the project's C++ formatting style. Many lines run past the column limit, short one-line helpers are spread over several lines, some braced initializer lists are written without a space before the brace, and trailing comments are set off inconsistently. Because of this, running the formatter over the tests produces a large, noisy diff, and any later real change to a test gets mixed up with unrelated whitespace churn. The tests should be reformatted to match the project style, with no change to what they check or how they behave.

Right now this test file holds code that its formatter would rewrite. The comment above kTextures runs past the width the rest of the code keeps to, and the map itself packs several entries onto one line. sharedModels() is a one-statement function spread over four lines. The convertShared signature and the QDirIterator for-loop header in the data function are single overlong lines. QStringList{failure.code} has no space before the brace. The sibling test files show the same problems: two spaces before trailing comments, long QVERIFY2 and QTest::newRow chains, and multi-line one-liners such as encoderPath().

The cause is probably that these tests were written by hand and never run through the formatter the production code goes through. The fix is to run that same formatter over the test sources and accept what it produces, instead of editing lines by hand. Hand edits would drift from the tool's rules and the next automated run would undo them. Taking the tool's output means the tests stay stable under it from now on.

The result has to be purely cosmetic, so I read the output with that in mind. The kTextures entries keep the same keys and counts and now sit one per line. The comment wraps so that "missing." moves to its own line, which reads oddly but is still the same text. The split convertShared parameter list keeps the same default for folder. In the container test, the UTF-8 path built from adjacent string literals gets broken across lines at the literal boundary. That is harmless only if the concatenation stays the same, and I have to check that, because splitting inside an escape sequence would change the path. Expressions that break before a binary operator, like the ok check in makeFixtures and the idNames condition, need a quick read too, so I know no parentheses moved and the grouping is the same.

One edit in the shared test helper header is not formatting: it includes Properties.h directly instead of engine/Properties.h. That only builds if the test target's include directories point at the folder holding that header, so I still need to look at the test build setup before relying on it. The other test files in the directory should get the same formatting pass, so the whole suite reaches a consistent state together rather than one file at a time.

No new test is needed. What shows the change is correct is that the suite compiles and every test gives the same results as before, including the expected-failure cases that check codes(run) and the texture counts taken from kTextures. A formatter dry run over the test directory should then report nothing left to change. That is what keeps later test edits free of whitespace noise.